The bundled data has no real water chemistry. Water entries in the ingredient database are only litres, with nothing behind them that says what the water contains. Brewing salts and acids cannot be entered properly either. Acids are measured in millilitres, but millilitres are not a recognised unit, so those lines carry no unit and no cost.

The goal is a bundled set of water profiles: the classic brewing cities plus common bottled and city waters. Every water entry should point to one of those profiles. The usual salts and acids should be available in the database with volume pricing where it applies. The data tests should check all of this.

The bundled-data tests check the ingredient base in two ways. One checks which step each category is brewed in. The other checks which units quantities and prices may carry. Today every AUTRE ingredient must sit in EBULLITION. The only units accepted are "KG", " G" and " L". Water must be in litres, and anything else except yeast must not be in litres. None of this allows for brewing salts and acids. Salts go into the mash or rinse water, not the boil. Acids are dosed in millilitres. `unit_of` is now gaining an "ML" case, and cost handling is learning millilitre-to-litre conversion, so the data tests have to follow.

For the step rule, I don't want a new category. Salts and acids stay AUTRE. I tell them apart with `additive_of_key(e.value)`, and an additive is allowed in EMPATAGE or RINCAGE. That check has to come before the general sugar/AUTRE branch, because otherwise the EBULLITION expectation would catch them first. Any other AUTRE ingredient, such as spices or finings, still belongs in the boil. Keying on the ingredient's value rather than its group also keeps the rule tied to what the chemistry code actually recognises.

For units, "ML" joins the accepted set. An ML quantity should be priced in ML, because acids are bought and dosed by volume. The existing rule, where a weighed ingredient may not be priced per litre, would let an ML line through against a KG price. That line would silently cost nothing, since a volume priced by weight gives 0. I put the ML branch before the weighed-ingredient branch so it gets its own expectation. Water stays strictly in " L".

Then there is a new test for the profile file itself. It reads `bases/eaux.txt` from the staged data through `read_water_profiles`. It requires at least 25 profiles, and checks that the classics can be found by name with `find_water_profile`: Pilsen, Burton, Dublin, Munich, Londres, Vienne, Dortmund, Édimbourg. Édimbourg carries an accent, so that lookup also exercises the name-key comparison. Each ion must be between 0 and 2000 mg/L, and each pH between 5 and 9. The bounds are deliberately loose. They catch typos and swapped columns without encoding any particular water's chemistry.

The cross-check is what really matters. Every EAU entry's value must name a bundled profile, because evaluation now computes the mash pH and ions from those profiles, and an unmatched water would silently drop out of the chemistry. Every entry in the "Sels de brassage" or "Acides de brassage" group must resolve to an additive. I count the salts and acids and pin them at eight and two, so that a dropped or misspelled key shows up as a count mismatch rather than passing unnoticed. Each acid must also have a positive yield, since that field holds its strength and the pH calculation divides on it.

Beyond this test file, the data files need the profiles, the salt and acid entries, and ML prices. The test needs the `calc/water_salts.h` and `refdata/water_profiles.h` includes. The GUI test that expected "Viser des valeurs…" as the last function-menu item probably breaks if a water function is added to that menu, so it should only check that the item is present.